Several places in the code base each define their own small class that closes a file descriptor when it goes out of scope. These include the FTP server in the receiver simulator, the FTP client, the channel list loader and the INI file code. The copies differ slightly: some can report whether close failed, others cannot. We want a single shared descriptor owner that all of these use, so the behaviour is the same everywhere and there is one place to fix or review.

In the receiver simulator's FTP server, a local FileHandle class wraps the descriptor from ::open in doRetr and doStor. It exposes fd(), valid() and a close() that returns false if ::close fails, and its destructor closes whatever is still open. The FTP client has an almost identical LocalFile. The channel list loader and the INI file each use a bare struct holding a public fd and closing it in the destructor. IniFile::save has to call ::close by hand and then reset the field so the close result can count toward success. I am moving all of these onto a shared common::FileDescriptor. It should keep FileHandle's interface: an explicit constructor taking an int, fd(), valid(), a close() that reports failure, and no copying. With that interface, the server only needs the include and the new type name at its two ::open calls.

Surrounding logic such as the fstat check and the 550 and 553 replies stays as it is. The case that needs care is close(). It must be a no-op returning true when the descriptor is already negative, and it must mark the descriptor closed even when ::close fails, so the destructor never closes it twice. IniFile::save relies on close() returning false to reject a write that failed at close time, so that behaviour has to carry over exactly. A unit test for the shared type should check four things: an invalid descriptor reports !valid(), close() on it returns true, a second close() is harmless, and the destructor closes a descriptor that was not closed explicitly.